A supplier document can have a taxed part and a VAT-exempt part. Today the line entry refuses to keep both. Typing a taxed value (ValorG) resets the exempt value (ValorE) to 0.00, and typing an exempt value resets the taxed one. The clerk ends up splitting one invoice across several lines, or cannot post it at all.

One line should hold both values, whichever is typed first. It should post:
- the taxed value less its VAT, plus the exempt value, to the expense;
- the VAT to its account;
- the whole to the supplier.

The saved detail should keep both values. This should also hold when the purchase-book split applies.

Right now, accepting a value in ValorG writes "0.00" into ValorE, and accepting ValorE writes "0.00" into ValorG. The tests assert exactly that. After 1120 is typed in ValorG, ValorE reads "0.00". Another test puts 5 in ValorE and 10 in ValorG, then types 7 in ValorE, and expects ValorG to read "0.00". The code treats a line as either taxed or exempt, never both. That is wrong for invoices that mix the two, which are common.

The direct fix is to stop each field from clearing the other. Then the line builder has to use both values when it is added. The alternative the code suggests is telling clerks to enter two lines against the same document, one taxed and one exempt. I don't like it. The detail row in PagosCxPDet already has both a ValorE and a ValorG column, so the data model expects one row to carry both. Two lines would also double the supplier postings for a single document.

The posting should look like this for a 765.50 document with 500 taxed and 265.50 exempt:
- VAT is taken only from the taxed part: 500 / 1.12 leaves 446.43 net, so VAT is 53.57.
- The expense debit is the net plus the exempt part: 446.43 + 265.50 = 711.93.
- The VAT account gets 53.57.
- The supplier account is credited 765.50.

Both debit and credit totals come to 765.50. The rounding works out with these figures. I'll check in the posting code that VAT is computed on ValorG alone and that ValorE is added to the expense instead of replacing it. Probably that code currently reads whichever field is non-zero.

Typing order is the main edge case.
- Exempt first, then taxed: accepting ValorG must not touch ValorE.
- The GT agency goes through the purchase-book split dialog after ValorG. That dialog disables the window and returns focus afterwards. Returning from it must leave ValorE intact too.
- Taxed first, then exempt: ValorG must stay "500.00".
- If ValorE was never typed, it should stay empty rather than become "0.00". The first existing test now expects an empty string there.
- In the other entry window, after a 5.00 exempt value, typing 560 taxed must keep "5.00" and still open the split dialog tagged "560".

I'll update the existing assertions to the new rule: ValorE stays "5.00" and ValorG stays "10.00" after the other is typed.

I'll add a data-driven test with four rows: taxed first and exempt first, each for SV and for GT with the split dialog. In the GT rows the split gets 500 in the first detail field and 0 in the other two. Each row checks:
- column 8 holds the accounts 6-1-01-01-001, 1-1-03-01-001 and 2-1-01-01-001;
- column 11 holds 711.93, 53.57, 0.00 and a total of 765.50;
- column 12 holds 765.50 for the supplier and the same total;
- no dialog is shown;
- the stored detail reads "265.5/500.0" for ValorE/ValorG.

In the register-driven window I also want a test that carries the mixed line through validation. The document should end up in state V at 765.5, with a balanced journal of 765.5 each side. That proves the whole document posts, not just the grid.